The program currently does nothing: it sets up the console and exits. It should gather news. Given a server (-s, with optional -p port), it reads a configuration file (GATHRIX.CFG by default, or -c) listing a group, an output file and the last article number read. For each group it writes the new articles to that output file, either overwriting it or appending with -a. With -r it stamps a received time, and -l sets the separator between articles. Afterwards the configuration file must hold the new numbers. A failure must never lose group lines or move a number past articles that were not saved.

Today `main` calls `plat_console_text()` and returns 0. Nothing else happens, so every part of the tool has to be built here on top of what `nntp.h` and `files.h` provide. I plan to call `nntp_init`, `nntp_send_host_msg`, `get_next_message`, `check_result`, `nntp_quit`, `plat_fopen` and `plat_remove`. I still need to check that their signatures and return conventions match how I use them. In particular, `check_result` must return true for an accepted reply, and the send and receive calls must return nonzero when the link is lost.

The flow works like this. Parse the options, open the configuration file and open a temporary file. The temporary path comes from -t, or from TEMP or TMP followed by the fixed name. Connect, then check the greeting. For each configuration line, run GROUP to get the first and last numbers. Then walk the articles with ARTICLE and NEXT, writing each one followed by the separator line, and write the updated line to the temporary file. At the end, copy the temporary file byte for byte over the configuration file. I copy rather than rename because the temporary file may live on a different drive than the configuration, and the copy leaves the new file in place if the overwrite fails. In that case I report where it is.

The main rule is that a stored number only moves forward when its articles are really on disk. So a group that fails for any reason keeps its old `last_read`. That covers an unopenable output file, a refused GROUP, a malformed reply, a lost link, or a write error. This includes an error from `fclose` on the output file, because buffered data and a full disk only show up there. The same logic applies to the temporary file: its close is checked before copying. If the configuration file hits a read error, I stop without replacing it, so a partial read never overwrites the full file.

A malformed configuration line must not silently drop the groups after it. The loop stops at that line and reports it. Then the line itself and the rest of the file are carried over verbatim, with LF turned into CR LF to match the lines I write. Because a line may contain NUL bytes, I read it character by character and keep the byte count instead of using `fgets`. The name and file fields are limited to 259 characters, and I reject a field that was cut short rather than accepting it truncated. Article numbers are 32-bit, so parsed values saturate as a 32-bit `strtol` would. I use `strtol` for the port as well, instead of `atoi`, so that overflow is not undefined.

There are several edge cases. If the last article equals the stored number, there is nothing to fetch, and the empty output file is removed unless -a is in effect. The fetch starts at the larger of the first article and `last_read`, so the article already stored is requested again. If ARTICLE is refused, I treat the group as reset, warn that some articles may be duplicated, and store 0. With -r, an X-Received line is written once per article, right after the Newsgroups: header. If TEMP is too long to build the path, I report it with ENAMETOOLONG instead of quietly truncating the path.

Tests should confirm these things:
- A bogus line and every line after it survive unchanged in the rewritten configuration.
- A group whose output write or close fails keeps its old number.
- A read error leaves the configuration untouched.
- A reset group is stored as 0.
- A "no new messages" group removes its output file only when not appending.
- An over-long TEMP gives a clean error.
- Usage exits with 0 for -h or ?, and with -1 for an unknown option or a missing server.